The engine keeps the expressions of procedural statements (an IF condition, a DECLARE initial value or parameter default, the arguments of EXEC proc) only as token ranges. Each time the statement runs, it rewrites those tokens to SQLite text. Parsing and checking therefore happen late and again on every run, and an EXEC call has to be re-read from its tokens. These expressions should be read into trees once, when the batch is parsed, and run from those trees. Anything the engine cannot run should still be refused only when the statement runs, as before.

Today the executor works from token ranges. `Condicao(Faixa)` and `Avaliar(Faixa)` call `Reescrita` on the range and wrap the result in a SELECT. `ValorConvertido` takes a `Faixa` plus an operator and a variable name. `ExecutarComando` and `LerChamada` need the statement's whole `Faixa` to re-read the call, and `Declarar` needs the `Comando`. The statement structs themselves carry `Faixa`s. Examples are `Se::condicao`, `VariavelDeclarada::valor`, and `ExecutarProcedimento::argumentos` as name/range pairs. The parser even skips `@ret =` in `EXEC @ret = P` without keeping the variable, so the executor probably has to find it again from the tokens.

I'll have the parser read each of these expressions into a tree and keep it next to its range, along with any refusal. The range stays because positions and a body's checks still name tokens. `ArvoreDe` re-raises a stored refusal, so a statement the engine cannot run still fails when it runs, not when the batch is parsed. EXEC arguments become records carrying the parameter name, the value, whether it is DEFAULT, the OUTPUT variable, and whether the value begins with a plain '...' text. The return variable is stored too. With all of that in the struct, `LerChamada` no longer needs the executor's state or the range, so it can become static. `ExecutarComando` and `Declarar` also lose their extra parameters.

For running a tree I'm adding a templated `Gerada` in the executor rather than routing trees back through `Reescrita`. That path starts from tokens and would re-parse what is already parsed. `Gerada` builds the rewriting context, runs the SQLite generator on an `Expressao` or a `Consulta`, and reports the process and database flags and the known column types the same way `Reescrita` does. I define it in the .cpp, so it needs explicit instantiations for both tree types. `Avaliar(Faixa)` and `ValorConvertido(Faixa, ...)` stay for callers that still hold ranges. The tree-based overloads sit beside them.

Several edge cases need care. An empty expression evaluates to NULL without a query. A literal NULL or text returns directly. A bare word as an EXEC argument reads as text. DEFAULT has a range but no tree. A stray comma gives an empty argument. OUTPUT applied to anything but a lone variable raises error 179, now while parsing. The old `ValorConvertido` carried an operator and a variable name, probably for compound-assignment messages. I need to check that `Atribuir` still produces the same errors without them. The Verificador no longer validates IF and WHILE conditions, because they are read when parsed. `RodarInstrucao` drops the range it passed to `ExecutarComando`.

Tests should pin down several behaviours: IF and WHILE with true, false and NULL conditions; DECLARE with and without an initial value; and EXEC with named, positional, DEFAULT, and OUTPUT arguments. They should check that `EXEC @r = P` sets @r, and that OUTPUT on a non-variable gives 179. A refused expression inside an IF branch that never runs must raise nothing.